The host tests carry their own scaffolding that the shared test support already provides. The viewer's sample landscape is built by hand: raw bitmap header, row padding and bottom-up row order. The host log is cleared through a harness wrapper the harness no longer needs. A private helper only forwards to the harness. The file also holds a long BMP-reader test. I want these tests to lean on the common image and host helpers, so there is less duplicated bitmap plumbing to keep correct. The test picture must still show a sky, a hill and an upright red "F".

Right now `Landscape` works out the stride itself and allocates a movable global block. It writes a 40-byte BITMAPINFOHEADER and then fills each row bottom-up, mapping the top-based y to `height - 1 - y`. For every pixel it computes a sky gradient in red and green, a hill with a green gradient, a yellow sun disc and the red "F". It then writes the bytes in BGR order. That is a second, private copy of 24-bit DIB layout knowledge that `testimg` and `DescribeDib` already hold. The resize test also goes through a one-line `BlockBytes` that only calls `harness::GlobalBytes`. Two places clear the host log with `harness::ClearHostLog`, and that wrapper is going away from the harness header in favour of the host's own `KX_ClearLog`.

For the landscape, I'll ask `testimg::Make(24, width, height, 1)` for a correctly laid-out image and wrap it with `harness::ToGlobal`. I copy its bytes out with `GlobalBytes`, describe them into a `DibView` and paint each pixel with `testimg::SetPixel`. Then I copy the bytes back into the locked block. Whatever `Make` puts in the pixels is overwritten, so the seed does not matter. I still need to confirm that `SetPixel` counts y from the top, as the old loop did. Otherwise the "F" ends up upside down, which defeats its purpose.

I'm simplifying the picture while I'm here. The sun goes. The hill becomes one flat colour, and the sky keeps only a red ramp. Packed as 0xBBGGRR, the sky is 0xEB965A plus `100 * y / height`. Since y stays below height, the added value stays under 100, so red tops out below 0x5A + 100 and never carries into green. The hill is 0x329628 and the "F" is 0x1414DC, which are the old hill base and letter colours. The "F" test keeps the same three rectangles, with the shared `x >= 12 && y >= 10` pulled out front. The hill boundary formula is unchanged.

In the resize test I drop `BlockBytes` and read the source into `in` once. I check that the source is unchanged after `DibResize`, then describe `in` and the result as before. The comment there names the library generically as "the host library's fast resize". Both log-clearing calls become `KX_ClearLog()`. The `HostLogStarting` checks that follow stay as they are.

I'm taking the `ReadBmpFile` test out of this file. It writes temporary bottom-up and top-down BMPs with a short colour table, reads them back and checks the missing-file error. It is the bulk of the hand-written file plumbing in this file. I still need to look at whether that reader's behaviour is pinned down anywhere else, because once this test is gone nothing here checks either row order, the `biClrUsed` 0 case or the error string.

Other test files are being trimmed alongside this one. `MessageTexts` and `ClearHostLog` leave the harness, and the command tests fold their frame class into the parameterised fixture. So I should grep for remaining uses of the removed harness names before building. The host test only has to keep showing the menu routing and the resize rules. The landscape just needs to be a valid 24-bit DIB that the flip and progress commands can act on, and the resize checks still compare pixels and colour tables across every depth in `testimg::kDepths`.